Control arrays on a form create a fresh palette for every row added at runtime. The style caches its drawings by palette identity, so each added and removed row leaves cached drawings that are never used again. New rows should share the palette already used for their column.

Today each time a row of a control array is created, for example Combo1_1 or Text2_1 when Command1 adds a row, the new widget probably gets its own palette object. That holds even when its colours match row 0. The style keys its drawing cache on the palette's cacheKey, so every fresh palette identity starts new cache entries. Once the row is removed by Command2, nothing asks for those entries again. I want each column to hold one palette, copied from row 0, and every new row to take that same shared palette, so its cacheKey stays stable across add and remove cycles. Rebuilding an equal palette for each row is not enough, because equal colours under a new identity still miss the cache.

The test opens the form and runs three add and remove cycles. For both columns it checks that row 1's palette equals row 0's and records row 1's cacheKey. It then requires the keys from cycles two and three to repeat the keys from the first cycle exactly.